After switching cameras, the driver still acts on the chip identity read when the first camera was opened. Changing the capture window reports success even when register writes fail. It also trusts a single read of the sensor's reset register. The driver should track the camera actually selected and report failed window changes.

Today Model7730Device reads the chip ID only in Open, so after DiskCameraDevice::SelectDevice moves to another drive, chipId_ and IsVerifiedChip describe the old sensor. I will move the read into a ReadChipId helper. Open will call it, and a SelectDevice override will call it only when the base call succeeds. A failed select returns 1 and leaves the current camera and its ID untouched. A test should pin that down: after a failed select of a second number, the device index, drive, running stream and register writes all still work.

WriteWindowRegisters is void and ignores every WriteSensorRegister result, so SetCaptureWindow returns 0 even when a write fails. It will return a bool. The fixed write sequence still runs in full, but any failed write turns the result into kCommandFailed. The reset value comes from a single read, and only on a verified chip. ResetRegisterToKeep will read it twice and keep it only when both reads agree and the value is plausible, else fall back to kResetPowerOn. Plausible probably means the always-clear kResetSensorBit reads back clear.